The data table for the file-location choice test carries the XDG config home and the XDG data home as two separate string columns. Every row that leaves them unset still has to pass two empty strings, which makes the rows long, makes them wrap awkwardly, and makes it hard to see at a glance which rows set the XDG variables at all. I want these two values described together in each row, so that "unset" is a single short value and a set pair reads as one item. The cases tested and their expected outcomes must stay exactly the same.

Right now `choice_data` declares `xdgConfigHome` and `xdgDataHome` as two `QString` columns, with an empty string meaning "leave the variable unset" and `<root>` standing for the temporary test folder. Of the seven rows, five pass `QString() << QString()` just to say "not set". In `choice` both strings are fetched, each has `<root>` replaced with `root.path()`, and each is put into the `QProcessEnvironment` only if it is non-empty. Behaviour is correct; the problem is how hard the table is to read.

In practice the two values always travel together. Every row either sets both (the "XDG folders set" row with `<root>/cfg` and `<root>/data/`, and the "relative XDG folders ignored" row with `cfg` and `data`) or sets neither. So I plan to fold them into one `QStringList` column named `xdg`, holding config home then data home, where an empty list means unset. The column comment should say this order and that `<root>` still means the test folder. Each row loses one value, and the two XDG rows show the pair inside braces, which makes the intent clearer. I also considered keeping two columns and only reformatting. That would not remove the repeated empty strings, which are the actual noise.

In `choice` I fetch the list and call `replaceInStrings` on it once. That works because it changes the list in place and returns it, so `xdg` ends up with `<root>` already replaced. I still keep a `const QString xdgConfigHome` taken with `value(0)`, because code further down the test probably still uses the config home when working out the expected folders. That needs a check before I drop the name. `value(0)` returns an empty string for an empty list, so `xdgConfigHome` stays empty in the unset case, just as it was before. No `xdgDataHome` variable remains, so I need to confirm nothing later refers to it.

The environment setup becomes one check. If `xdg` is non-empty, I insert `XDG_CONFIG_HOME` from `xdg[0]` and `XDG_DATA_HOME` from `xdg[1]`. This gives up the ability to set only one of the two variables, which the old columns allowed. No current row uses that, so nothing is lost now. The indexing assumes that a non-empty list always has two entries. A row with a single entry would index out of range, so future rows must give both values, and the column comment makes that expectation visible.

There are a few edge cases. The trailing slash in `<root>/data/` must still reach the environment unchanged, since the expected `<root>/data/QuillonCID` probably depends on how the code joins paths. The relative values `cfg` and `data` contain no `<root>`, so the replacement leaves them as they are, and they still have to be ignored per the XDG rules. `HOME` is still always set to `<root>/home`, so the default `home` list remains the fallback.

This is a pure test refactor. The function under test, `chooseFileLocations`, and its use of `FileLocations::Mode::Portable` do not change. What the test must pin down is unchanged: for each row, the portable flag and the three folders for settings, data and shared files must come out as before. The refactor is right if every row still passes with the same expectations, and if the unset rows leave both variables out of the environment entirely instead of setting them to empty strings.